A single stray 0xB8 byte in front of a line's preamble, as a link that repeats a byte delivers it, should cost at most its own frame. Today it can make AUTO find one line or none. The same happens when a header's word count would run past the end of the data. The long-packet scan should step past any header that no real packet has and still list every line behind it, in order. Clean captures of every data type should keep being listed exactly, packet for packet. The scanner tests should pin both of these down.

The scan in `find_all_Longpackages` walks the capture, lists long packets and steps over short ones. The existing tests cover word-count-0 packets, short packets carrying frame number 0, and garbage with missing footers. None of them covers a header that reads well but belongs to no packet. A stray B8 just before a preamble produces exactly that: the scanner sees a header of the reserved type 0x38, and its word count is made of the real header's bytes. A header whose payload runs past the data is the other case. If the scan jumps by the word count in either case, it skips the real lines behind. The geometry pass then sees one line or none and AUTO fails. What I want is for such headers to be passed by a single byte, so the real preamble one byte on is still found.

I choose a one-byte step over trusting the word count, because a header that cannot be a packet says nothing about where the next packet starts. I also don't want a special case for one reserved type. The rule covers both failure shapes: an unknown type, and a payload that runs past the end.

I pin this down with a test over a RAW10 frame of width 80 and height 5. It puts a stray byte in front of line 0, line 1 and the last line. A fourth case writes, with `PutPacketHeader`, a RAW10 header of word count 0xFFFF at byte 8 of the frame header. For each case, the offsets the scan lists must equal the frame's own line offsets. Line 0 matters because the stray byte then sits right after the frame header. The last line matters because nothing follows it to recover on.

Changing how the scan steps must not disturb clean captures, so I add a broad listing test as well. It runs every type in `capture::type::kAll` at width 64 and height 6, in four shapes: plain; ending at its last pixel without a footer (through `csi2_frames::EndingAtLastPixel`); with frame and line markers, two embedded lines and virtual channel 3; and with alternating virtual channels and a gradient pattern. Each shape runs with seeds 1 to 3. The list must hold exactly the embedded lines plus the image lines, in that order. The embedded entries must carry the virtual channel shifted left by 6 and ORed with `kEmbedded`. Each image line must match its placement's offset, data identifier and word count. The `SCOPED_TRACE` names the shape, type and seed so that a failure points somewhere.

A few things need a look. This file probably needs to include `csi2_frames.hpp` for `WithStrayByte` and `EndingAtLastPixel`. `Offsets` is called on a frame's line placements, so an overload for those may have to exist next to the one for `PacketList`. Also, two existing comments are written as history ("used to keep the scan on the same packet", "used to read a data identifier"). I'll restate them as the behaviour the tests hold now.

Beyond the scanner, the same stray frame has to work through the rest of the decoder. AUTO must find type 0x2B, width 80 and every line of a stray frame. A later frame whose lines have moved must be decoded at its own lines. In the GPU path, evenly spaced clean frames go to the device and the unevenly spaced stray frame goes to the unpackers. Those tests live with the geometry and component code. Here I keep to what the scan lists.